When the main window closes, the settings it stores (ribbon, saved size, training-chart choosers, page layouts, options) reach the settings store piece by piece. Another program reading the store during the close can therefore see a mix of old and new values. The program's end should make everything it saves visible in one step, from the close onward.

A backup taken while the program runs should also hold the settings the window shows at that moment, such as options, heart-zone colours and heart-view switches. Restoring that backup should make those settings the next start's settings, even though the window keeps running and is changed afterwards.

Today the close writes its own values directly. It stores the ribbon state, the saved width and height, the summary chart's period and filters, and the layouts, and then the destructor saves the options while the window is still whole. Each of these writes reaches the store as it happens. A second connection can therefore see the new RestoreWidth while the summary chart's Index and the options' TabIndex are still the old ones. The header of this test file already promises that the program's end saves the window's settings in one commit. That promise should hold from the close on, not only for the part written at the very end.

My plan is to open a registry transaction when the close starts and keep it until the window is ended. FinishMainWindow takes it over and commits it together with the rest of the end. A window that is closed but never passed through FinishMainWindow still has to commit, so the destructor takes the pending transaction for itself and commits it after FormDestroyOnce. Committing at the close and then again at the end would be simpler, but it leaves exactly the half-visible state I want to remove. Moving all the writes to the end does not work either, because the close's values must be read while the ribbon and pages still exist. While the pages are torn down, the tables outlive the window, so I also disconnect their signals from the form in the destructor.

The backup has a related gap. It exports the settings store, but what the user changed while the program runs may only exist in the options record or in a device chart's view until the window saves. Examples are Options.Fade and HRZone5Colour set the way Preferences sets them, and the heart-zones switch on the Polar chart. So before the backup exports, I gather the window's settings into one helper that writes them all in its own transaction and commits it. That helper covers the close values, SaveOptions, and SaveSettings on every chart from Hooks().DeviceCharts. Restoring has the opposite concern. Once the backup's settings are in place, the window's end must not overwrite them with whatever the user changed afterwards. The test expects the backup's values to survive FinishMainWindow, and I still need to check how the restore path guards against this.

The first test should pin down the atomicity. After SettleStartup it checks that nothing is committed for RestoreWidth. It then sets a summary chart value, switches to the heart page with Ctrl+5, and closes with ConfirmExit off. At that point the own connection reads the new width through RegReadInteger, while CommittedInteger still reports -1 for RestoreWidth and Index and apLog for TabIndex. After FinishMainWindow all three are committed together, with the width, 2, and apHeart.

The second test drives a real backup and restore. It finds the Polar chart by its registry path ending in "\Polar", changes the options and triggers actHeartZones, and answers the backup's dialog. It asserts the completion text and that the settings ini in the dated folder on the desktop contains HRZONE5COLOUR=DWORD with the chosen colour. Next it changes everything again, restores from the backup's list file, expects the restart message, and ends the window. It then releases held writes with hv::Registry::HoldWrites(false), puts Options back, and reads the store. The colour, Fade and the chart's ShowZones must all be the backup's values.

The test file needs the data-files header for BackupFolderName and the backup file names, and the heart chart header for THeartChart and RegistryPath. The restore's scratch folder for converted tables must also be kept out of the copy into the fresh data folder, which belongs to the same work.